When the user presses "Stop Log", the data log is closed, but nothing checks whether the disk actually accepted the end of the file. On a full quota or a network file system, the failure often appears only when the data is flushed or the file is closed. The user then sees "Data log stopped" even though the file is incomplete.

Stopping should push the file through to the disk. If that fails, it should report the first error in the same way as a failed line write. The file must be closed either way.

Today a failed `WriteLine` already surfaces: it keeps every whole line, records the errno text in `ErrorText`, and later writes refuse. `Stop()` is where the remaining buffered data meets the disk, and I believe it just closes without checking. Errors like EDQUOT or ENOSPC from delayed allocation, or EIO from a network file system on close, are therefore lost. So `Stop()` should sync the file descriptor, then close it, and return whether the file is whole. When both steps fail, the sync error is the one kept, because it came first and says more. `Active()` must be false afterwards whatever happened. A second `Stop()` with nothing open has to return true.

Syncing on every line would be the other obvious spot, but it costs the logging rate and still misses a close-time failure. Doing it once at stop is enough to tell the user the truth. One edge case is a target that cannot be synced at all, such as /dev/null. There, fsync reports EINVAL or similar, yet nothing is waiting for a disk, so that kind of refusal must not count as a failure.

To test this I need to inject sync and close errors for a given path. I will add a `FailingDisk` test helper with an `Armed` scope object, plus counters for syncs and closes. The test then checks that each call happens exactly once per stop. A table covers four cases: success, a failed sync, a failed close, and both failing, where the sync errno wins. A /dev/null start and stop must return true. Above this, the data-log page has to show the write-failure message rather than "Data log stopped", while streaming continues. The page test for that goes in alongside.